Some lines in the snapshot and dispatcher sources break the project's formatting rules. The `stamp` declaration in `is_part_name` runs past the column limit, and a lambda capture continuation is misaligned. The fix should be formatting only, so the formatter check passes and real changes are easy to review.

Today `is_part_name` builds `stamp` by taking the substring between `kSnapshotHead` and `kPartTail` in a single long declaration. That line is longer than the project's column limit, probably 120 characters. I will break it after the `=` and put the `name.substr(...)` call on a continuation line with a four-space indent, the layout the formatter would produce. Behaviour stays the same. The starts_with and ends_with guards, the substring bounds and the character-class check over digits, '-', 'T', '.' and 'Z' are all untouched.

In the dispatcher file, the capture list continuation of the lambda given to `asio::post` needs to line up under the opening captures. I also want `static_assert(kCommandCount == 33)` to sit right after `kCommandCount` instead of after `kUploadThreads`. No new test is needed. The existing `is_part_name` tests should still pass, and the formatter check should report a clean tree.